The therapy library view can only be built from the whole main window. It reads the current therapy back out of the visible table cells and returns a row number with empty texts when nothing is current. Because of that it cannot be tested without a full window. Callers also only get what the cells hold, not the record each row came from.

The view should work with just the list, search field, description and steps widgets. It should report the current therapy as the record its row was filled from, or nothing when no row is current or the search hides that row. It should also be able to give every therapy in list order, hidden rows included.

Right now LibraryView takes a Ui::MainWindow reference and a QWidget window, and reaches into ui.tableTherapyList, ui.lineEdit_SearchQueryClient_2, ui.Therapy_Description and the steps table. Its selected() returns a Selected struct built from the row's cells, with row -1 and empty strings as the "none" case. This forces tests to stand up a WindowEnvironment. It also makes "no therapy" look like a therapy whose fields are empty.

My plan is to pass the view a small struct of the four widget pointers it drives, plus an optional QObject parent. The view will also keep a vector of the TherapyListRow records next to the table. fill appends to that vector in the order given, and clear empties it while the signal blocker is held. currentTherapy then returns an optional built from the stored record for the current row. It returns nothing when no row is current or when the search has hidden the row. Reading the stored records, instead of rebuilding them from the cells, keeps the view correct if columns are later hidden or reformatted. It also matches what ClientTable is getting in the same change. The context-menu parent used to be the window, so I need to check how the menus are parented now. MainWindow also has to build the widget struct, and its callers of selected() have to move to currentTherapy().

The test builds bare widgets and a TempHome, then fills twice to check that appends accumulate: there should be three therapies, and the third should have DOCID "2". Nothing should be current until makeFirstRowCurrent, which makes DOCID "4" current. Setting the current cell to row 2 should return the full Gamma record, including TotalTime. Filtering on "beta" hides that row, so currentTherapy becomes empty while therapies() still holds all three. clear must empty both.